The table-driven test for damaged settings files is hard to read. Each case is an anonymous local struct, and one of its fields, `shown`, has the same name as the local vector of message boxes the loop builds. So the loop compares `shown.size()` against `c.shown`, and the reader has to stop and work out which is which. I want each case's values to carry distinct, plain names inside the loop. The test must still check exactly what it checks today.

Today `cases` is an array of an unnamed struct with five fields: a description, the settings text, the expected captions of the loan and return radios, the expected count of message boxes, and the expected day file. The loop reads them through `c.`. The clash that matters is `c.shown` against the local `const std::vector<std::string> shown = Shown();`. The assertions `ASSERT_EQ(shown.size(), c.shown)` and `std::vector<std::string>(c.shown - 1, "")` mix a count and a vector under one name.

I'll make the case type a `std::tuple<const char*, std::string, const char*, std::size_t, std::string>` and unpack it with structured bindings in the range-for, as `name, settings, captions, boxes, day`. The count then gets its own name, `boxes`. The loop body reads as plain variables, and the `c.` prefix goes away. The field comments move into one comment above the table, since a tuple has no member names to carry them. Renaming only the struct member would also work, but the loop would still be full of `c.` noise.

One thing to check: the lambda passed to `Run` captures `captions` by reference. Capturing a structured binding in a lambda is only allowed from C++20, so the project's language level needs a look before I rely on it. The existing brace initialisers should still work, since the first entry's `Settings(...)` result converts to the `std::string` element and the literals convert too. `boxes - 1` would wrap if a case ever had zero boxes. Every case expects at least the warning box, and the `ASSERT_EQ` on the size runs first, so that stays as it is. The test's checks on captions, the box count, the warning prefix, the blank later boxes and the day file should come out identical. Nothing new needs pinning down beyond the test still passing for each case.